The file-menu commands (Open, Export Animation, and the save flow) still end a stroke and test the document's own spinning flag. They should settle whatever the session has pending and respect the session's edit lock, as the undo, recovery and mouse handling now do. That keeps behaviour consistent across the window.

In this file, Open1Click and the save flow's endStroke callback still call endStroke(). ExportAnimation1Click returns early when doc.Spinning is set. Elsewhere the window is moving to a session model. endStroke is becoming pointerTakenAway, which asks session.finishPending(Pending::Stroke) and shows the result through showSessionUpdate. The spinning flag now lives on the animation, and the session reports whether edits are locked. Leaving this file as it is would call a function that no longer exists and read a flag that has left the document. So I switch to pointerTakenAway and session.editsLocked(). This matches the guards used for recovery, undo and mouse moves, rather than checking animation.Spinning directly. The lock probably covers more than spinning, so export is refused in every locked state, not only while spinning.

SaveFlow's field keeps the name endStroke. Only the lambda changes, so SaveFlow itself needs no edit. Tests should check two things: export does nothing while edits are locked, and opening a file mid-stroke finishes the stroke and shows its update before the dialog appears.